Opening a file with an embedded cover picture is slower than it needs to be. Each picture or private frame has its bytes converted to Base64 text when the tag is parsed, and later code decodes that text back into bytes just to extract the image or rebuild an old ID3v2.2 picture. A library scan opens thousands of such files and never looks at the pictures, so all of that work is wasted. Pictures should only be converted to text when something actually asks for their text value. Extracting images, converting v2.2 pictures and describing frames should keep behaving exactly as they do today.

Right now the frame parser fills the "Value" field of every picture and private frame with Base64 text. In this file, the ID3v2.2 PIC-to-APIC rebuild in ParseFrames reads that field as Latin-1 and runs ZrBase64::Decode on it. GetImageFile does the same through GetField with kGetRaw before it writes the temp file. DescribeFrame builds the whole value string only to compare its length against kMaxDescribedValue and then show "<too large to display>". So a multi-megabyte cover goes through encoding, a wide-string copy and decoding, often for nothing.

The frame is taking over the text. The parse functions now report where the binary value starts, the frame keeps that offset, and it builds the Base64 "Value" only when GetFields or GetField first asks for it. It also exposes GetBinaryValue, which returns the raw bytes and is false for kinds that have none. Because of that, the code here should stop going through text at all. The v2.2 rebuild copies the bytes straight into the picture vector. GetImageFile finds the frame with FindFrames and passes the bytes and the extension for the "Mime Type" field to ZrTempFile::CreateWithData. DescribeFrame first checks ZrBase64::EncodedLength(count) against kMaxDescribedValue, and only asks for the field if the picture is small enough, so a large picture is never turned into text. I could keep DescribeFrame's old `GetFields().Lookup(L"Picture Type")` test, but GetFields now triggers the pending text build. Checking `GetKind() == ID3v2FrameKind::Picture` avoids that. I still need to confirm that every frame that used to carry "Picture Type" really reports that kind.

There are some edge cases. GetBinaryValue's pointer is only valid until the next ParseFields, so I copy the bytes before calling BuildPictureBody, and GetImageFile uses them right away. An empty binary value gives count 0. I need to check that GetBinaryValue sets the pointer and size in that case, so the vector built from them and CreateWithData get a clean zero length. The length check must measure the same thing as before. EncodedLength is (size + 2) / 3 * 4, which matches the Base64 text length the old field had, so the threshold does not move. In GetImageFile, FindFrames with true presumably mirrors the old GetField raw lookup. I should confirm it returns false when nothing matches, so that indexing frames[0] can't go out of range.

Tests should show that an extracted image file is byte-identical to the embedded picture, and that a v2.2 PIC rebuilds into the same APIC body as before. DescribeFrame should give "<too large to display>" exactly when the old text length went past the limit, with one case on each side of the boundary. Another test should check that parsing a tag with a picture still returns the correct Base64 "Value" when it is requested later.